The list-file load benchmark and the CLI memory benchmark each carry their own copy of the code that writes a test file with one very long line. The copies can drift apart. The long-line files should come from one shared place, so every benchmark builds its input the same way.

Today writeOneLineList in this benchmark opens a QFile. It writes the "0912000001," prefix, then writes `megabytes` one-megabyte pieces of 'a' with no line end. It finishes with "\n0912000002,next\n" and returns false on any failed write. The CLI memory bench has a byte-for-byte copy of this function, plus writeLongImport, which differs only in its prefix and suffix. That is three copies of one loop.

I'll move the loop into a shared benchmark header, BenchFiles.h, as WriteLongLineFile(path, prefix, megabytes, suffix). Each writer then becomes a one-line call. I'd rather share a helper that takes the prefix and suffix than keep one shared writeOneLineList, because the import writer needs a different header and trailer. The helper must keep the same failure rules: a failed open or a short write returns false. The file contents must stay identical, so the benchmark's child process parses the same input as before. A quick check is to compare the file size and bytes from the old and new writers.